Several DXF-import host tests each repeat the same setup. Each one creates a temp folder, points the output folder at it, feeds a DXFIN script and asserts the host loop succeeds. Some also copy the same run/db helpers and transform-case tables. Move that shared setup into one place so each test keeps only what is specific to it, and so future changes happen in a single spot.

Right now ForeignEntityDxfTest derives from testsupport::HostTest. Its SetUp calls HostTest::SetUp and writes walls.dxf into its own TempFolder member. It then sets HostSettings' output folder to that path, feeds "DXFIN\nwalls.dxf\n" and asserts that HostLoop().run() returns false, printing the CommandLine transcript if not. The placed-geometry, fit-point-spline and kept-kinds fixtures do the same thing, and they each also declare their own run() and db() helpers.

I want one base fixture, DxfInHostTest, that owns the folder and provides run, db and a readIn(name) that does the output-folder, DXFIN and assert steps. This fixture then derives from it, calls DxfInHostTest::SetUp, writes its file and calls readIn("walls.dxf"). Its own folder member and the HostLoop, HostTest, Input and TempFolder includes go away. The ASSERT inside readIn only returns from that helper and not from SetUp, so a failed import probably shows up at the failed assertion in the helper. The existing test bodies, such as ItsPointsAndWidthsAreItsExtents, should pass unchanged.